The figures tool is meant to print exactly what the Build, Analyze and Simulate panels show for a preset design. Today it keeps its own hand-written list of about two dozen figure names and the texts behind them, separate from the window's own list of panel fields. When one list gains, renames or re-formats a figure and the other does not, the tool's output quietly stops matching the program, and the tool is no longer a reliable reference. The tool should print the figures from the same single definition the window uses, so the two cannot drift apart.

Right now `print` builds the figures itself. It asks `chamberFieldTexts` and `massFieldTexts` for texts, reads the spring, statics and dynamic results from the `VirtualPrototype`, and calls `line` once per figure with a name it spells out. CentroidY is the odd one: it is formatted here with `numberText`, not taken from a prepared text. The window does the same work on its own side, finding fields by object name under the main window. That is two copies of the same figure list, and nothing ties them together.

The window is moving to one sheet of figures, computed from the prototype and grouped by panel. Each panel hands over a field for every figure in its group, and a missing field fails to compile. The tool should read that same sheet. I'll replace the whole hand-written block with one walk over `figuresOf(vp)`, passing each name and text to `line`. I could also keep the explicit calls and read them from the sheet's members, but that keeps a second list of names in this file, and that list is the thing that drifts. DriveWheelDiameter comes from the design, not a computed figure, so it stays a separate line ahead of the sheet. The advisory flags after it are not part of the sheet and stay as they are.

`VirtualPrototype::refresh` now takes an observer, because the session reports progress through one. The tool has no window to report to, so it passes `silentObserver()` along with `kNoFrame`. I still need to confirm that the silent observer lets the Dynamic run finish fully in one call, as before. Otherwise TimeTo15, TopSpeed and RunDistance would come out partial.

Two details need checking. First, the names the sheet hands to `line` must be the ones the tool printed before (CoredLayers, TotalLayers, CentroidX, NormalLeftWound and the rest), or anyone reading the output by name will break. Second, the order of lines is now whatever the sheet's walk uses, which may differ from the old order. CentroidY's text also has to come out the same as the old `numberText` result. A test should run the tool on a preset and check that each figure name appears exactly once, with the same text the panels show for that design.